When a large file is written through the safe-write path, the flush before the commit has to push every written byte to disk at once, so the commit stalls for a long time. The wanted behaviour is that bytes start reaching the disk while the file is still being written, so the final flush has little left to do.

Today SafeFile's write and writeAt loop over the kernel write until each chunk is fully written. Nothing prompts the system to begin writeback until the flush at commit, so for a big picture all the dirty pages pile up and that flush waits on the whole file. I want to count the bytes each successful write stores and, once the count reaches a threshold of a few hundred kilobytes, ask the system to start writing the file's changed pages without waiting. Just before that, I reset the count. Where sync_file_range and SYNC_FILE_RANGE_WRITE are available this is non-blocking. Elsewhere it does nothing, and its result is ignored because a failure here loses nothing. Adding extra fsyncs along the way would instead block the writer.

The counter has to be fed from both write and writeAt, per partial write, and it starts at zero. A test should check that a file larger than the threshold, written through both paths, still commits with identical contents. It should also check that aborting still removes the temporary file.